DF011 flags single-stage Dockerfiles on heavy base images when they build an artifact, but it misfires whenever a build tool's name shows up anywhere in a RUN. Commands like `python make-data.py` or `apt-get install -y make gcc` get reported as builds even though they build nothing. The rule should count a tool only when it is actually the command being run, so these false positives go away.

At present, builds_artifact scans each RUN's raw arguments with a word-boundary regex for go, cargo, mvn, make, gcc and the rest. It captures everything after the match up to the next `;`, `&`, `|` or newline and passes that text to the per-tool builds_artifact check. Because `\b` also matches inside `make-data.py` and at a package name after `apt-get install`, any mention counts as an invocation. I want to match a tool only when it is a command's program word. I'll build a CommandWordPattern from the tool list with exact name matching and run it over the text from script_command_text on a RunScriptView of the instruction. I'll keep the old body slicing after each found word. This reuses the shared command-word analysis and stops adding more regex lookarounds. The support/regex include can probably go.

The tests should pin down both sides. `apt-get install -y make && CFLAGS=-O2 make -j4` must still be flagged, because `make` is a real command there after an environment assignment. `python make-data.py` and `apt-get install -y make gcc` with a plain CMD must not be flagged. The existing `RUN make` and `RUN cargo build` cases should keep passing.